The socket layer's sentinel and error-number constants use Winsock-style names (Id_INVALID_SOCKET, Id_WSAETIMEDOUT and so on). That makes code on other platforms read as Windows-specific and hides what each value means. They should have plain, platform-neutral names, with the values unchanged.

Right now the stack header defines the "no socket" sentinel as Id_INVALID_SOCKET (-1). It also defines the named error numbers as Id_WSAENOTSOCK, Id_WSAEAFNOSUPPORT, Id_WSAETIMEDOUT, Id_WSAHOST_NOT_FOUND and Id_WSATRY_AGAIN. TIdSocketHandle uses the sentinel three times: to initialize handle_, to test it in HandleAllocated(), and to reset it in CloseSocket() after Disconnect. I am renaming the sentinel to IdNoSocket and the errors to names such as IdErrorTimedOut and IdErrorHostNotFound. I keep every numeric value as it is, because callers and the stack may compare raw error codes against them. I also keep the Id prefix, which matches the timeout constants next to them.

This is a pure rename with no compatibility aliases, so every other reference across the project has to be updated. That probably includes the stack implementations and the exception or error-reporting code that uses the WSA names, and those files still need a look. A build catches any reference I miss. Tests should confirm that a fresh handle reports HandleAllocated() false and that it goes back to false after CloseSocket().